The table registry's removal by file handle is too blunt. It drops whatever table the handle's entry holds at that moment. So a caller that only means to give up its own table can throw away a different table that now sits under the same file. Removal should optionally take the table the caller has in mind, and leave the entry untouched unless it holds that very table. The registry tests need to cover this. The driver-lock waiting test also carries its own hand-rolled lock-owner thread, which is clumsy to repeat and should be simpler to write.

Today `CTableRegistry::Remove` takes only the handle. Under `gcsDriverLock` it reads the file id, calls `pTakeOut`, and releases whatever came out. A caller that holds a table and wants its registry entry gone cannot tell the registry which table it means. If the entry has since been replaced, the wrong table loses the registry's reference. I'm giving `Remove` an optional `const CTable*`. When it is given, the method looks the file id up in `m_tables` and returns early unless `TableOf(value)` is that table. A null default keeps every existing one-argument caller behaving as before. I prefer this to a separate remove-by-table method, because the handle still picks the entry and the pointer only guards it.

In the find-or-create test I'll create a second table, `stranger`, under the other handle. Calling `Remove` with the first handle and `stranger` must leave `pFindById(10)` returning `first`. Removing `other` with `stranger` must take it out and leave one table. Finally, removing the first handle with `first` empties the registry. The reference counting has to balance: each `pFindOrCreate` result is released exactly once, and the registry drops its own reference on removal. The existing check that `gpDriver` is null afterwards should still hold.

In the lock test, the promise pair and the owner thread that enters and leaves `gcsDriverLock` are boilerplate that other lock tests probably want as well. I'm moving them into a small support helper, `LockHeldElsewhere`, in `tests/support`. Its constructor takes the lock on another thread and waits until it is held. `Release` lets that thread leave, and presumably joins it so the test no longer joins an owner itself. The assertions stay the same: no step gets past the lock while it is held elsewhere, and after release all three steps run and the state ends at 3.